Our test sources do not match the project's formatting style. Some lines run past the column limit, some single-statement loops and if/else branches sit on one line, and wrapping is hand-made and inconsistent from file to file. This test file, covering station list reading and station search, is one of them. Every test source should look the way the formatter leaves it, so that running the formatter changes nothing, reviews show only real edits, and nobody has to reflow code by hand. Test behaviour and coverage must stay exactly as they are.

This file has three kinds of drift. The `ReadStationList` call in `SkipsLinesThatAreNoStation` keeps its first string literal on the opening line, which pushes that line far too wide. The loop in `Ids` puts its body on the same line as the `for`. The `std::is_sorted` call in `APlaceSortsByGreatCircleDistance` wraps its lambda argument onto a continuation line aligned under the parenthesis. Other test files have the same habits: long `Reply` calls, one-line `if`/`else`, and `Month` helpers that are one-liners in one file and multi-line in another.

The cause is simply that these files were laid out by hand. I want all test sources to match the formatter's output exactly, so I run the formatter over each file rather than fixing lines one at a time. Hand edits would only drift again. Wrapping individual calls differently would still leave the next automatic run producing changes. The formatter's choices are not always the prettiest, but they can be repeated, and that matters more here.

The awkward spot is the `rows` table in `FindsByNameNumberIdCountryAndPlace`. The formatter packs the short rows two to a line, such as "sterling" beside "STERLING va", while rows with trailing comments like "accents ignored (UTF-8)" stay on their own lines. That is less readable than one row per line. I could fence the table off from the formatter or force one row per line with a trailing comment trick. But the table is small, its meaning does not depend on the layout, and carving out exceptions undermines the goal of a format check that simply passes. So I accept the packed layout.

What I must protect is meaning. The adjacent string literals passed to `ReadStationList` must stay adjacent, with the `\r\n` and `\n\n` endings and the `<html>` prefix untouched, because `SkippedLines` is expected to be 2. The Latin-1 escape `St\xE9rling` and the UTF-8 `Stérling` must keep their exact bytes. The `MaxHits` values, including 2921, must not move between rows. The `i < Most` bound in `Ids` stays the same. Only whitespace and line breaks may change.

For checking, the tests themselves are the guard. Every existing test should build and pass with the same expectations, since no assertion, input or expected value changes. Beyond that, the formatter in check mode should report nothing for any test source, which is the actual result this work is meant to achieve.